When the main form starts and loads the node table, every record's node looks up its WIDTH, HEIGHT, TYPE and COLOR fields by name. Each lookup walks all the table's fields, so startup work grows with record count. Loading should not repeat field-name lookups for every record.

Today TDataSet::FindField walks FFields and compares each field's name with SameText until it finds a match, and FieldByName goes through it. TMainForm::TreeCreateNode runs once per loaded record and calls FieldByName four times, for WIDTH, HEIGHT, TYPE and COLOR. So a large table pays a linear walk of the field list four times per record. Caching a name-to-field map inside TDataSet is one option, but the fields are probably persistent components the form already describes. Holding TableWIDTH, TableHEIGHT, TableTYPE and TableCOLOR as members resolved in Loaded through FindPart is simpler and keeps the form close to its description. I still need to check that those components exist under those names, or the pointers end up null.

To check this without relying on timing, I keep a file-local counter that FindField bumps on every comparison and expose it through a static FieldNameComparisons() on TDataSet. The test starts the program on a table of one record and on one of a hundred. It expects the same comparison count for both, and it checks that the last node still gets its stored width, so the held fields read the current record.